The DLL currently exposes only the spy filter through its class factory. Hosts that request the filter's property page or its About box by CLSID get nothing back. Both should be creatable through DllGetClassObject so that hosts can show the filter's settings and version information.

The module's object map, g_objectMap, has a single entry: CLSID_SpyFilter mapped to CSpyFilter. DllGetClassObject probably resolves CLSIDs only against this map, so any other class the product ships is invisible to COM. That covers the property page and the About object, which hosts reach when the filter hands back their CLSIDs. The existing pattern is already here, so the obvious fix is to add OBJECT_ENTRY lines for CLSID_SpyFilterPP → CSpyFilterPP and CLSID_AboutSpyFilter → CAboutSpyFilter, and include their headers. Writing a separate factory branch by hand would bypass the map.

I still need to confirm that FilterPP.h and AboutBrevane.h declare those classes and CLSIDs, and that each class meets whatever OBJECT_ENTRY needs from it. Registration (DllRegisterServer) probably walks the same map, so the new CLSIDs should get registered too. That needs checking.

A test should pin down three things. DllGetClassObject returns a working factory for each of the three CLSIDs. Each factory creates an instance that answers QueryInterface. An unknown CLSID still fails.